When the splitter asks for the next disk, the prompt should say "disk N of M". Today the callback gets no total, so each host works out the media count on its own, and the GUI guesses it from form state. The engine already knows the real total, recovery parts included, and should hand it over with the request.

Right now OnNextDisk is a plain TSplitFileEvent that carries only the file number, the file name and Abort. TForm1::SplitterNextDisk therefore rebuilds the count itself. It takes SplitCount() and adds RecoveryParts() only when ActionRG says a split is running. That ties engine knowledge to a radio button. Meanwhile TRunContext::AskInsert already receives Total and uses it only for its fallback InsertDiskText. The clean fix is a dedicated TSplitDiskEvent with an int total ahead of Abort. I could widen TSplitFileEvent instead, but OnMissingFile shares that type and has no use for a total, so a separate alias is the better choice.

Every subscriber has to change: the GUI bind needs _4, the event log should print the total, and the test lambdas need the new signature. AskInsert should pass Total through. A test should check that the total reported on a split with recovery parts counts those parts too.